The table of cases in the plane-category test, which checks the draw from the category bits of the usage mask, is laid out differently from what the project's automatic formatter produces. A formatter check flags or rewrites it. The table should match the formatter's output so the check passes and no future edit picks up unrelated whitespace churn. The test's behaviour stays exactly as it is.

The cases array in the PlaneCategory test uses a hand-laid brace initializer. The opening brace sits alone after the assignment, each case is indented one level on its own line, there is a trailing comma after the last entry, and the closing brace stands on its own line. That layout probably differs from what the formatter emits, so running the formatter on this file produces a diff. I want the table in the formatter's shape. The seed comment ("With seed 1 the first draw is 41.") goes right after the opening brace, the entries align one column past the brace, and the last entry closes with "}};" with no trailing comma.

I could keep the one-per-line style by keeping the trailing comma, since many formatters treat that as a signal to break the list. But matching the formatter output directly is simpler and less fragile. None of the data changes. The labels, the optional usage values (nullopt, 0, ~0x3F, 1 << 4, 0b101, -1, 0b1001010), and the expected category and draw counts all stay as they are. The loop with SCOPED_TRACE is untouched, so the test should keep passing unchanged, and no new test is needed.